The help texts and one error message of etlan say things that are no longer true or no longer complete. They state that a single request takes at most 13 elements for memory codes E and G, but only G (LD, double words) has that lower limit. The help for "etlan check" and "etlan scan" also lists far less than the two commands report: check names only a few faults, and scan reads as a slow, one-by-one probe that gives no reason when a station fails. The texts should name G alone and describe what check and scan actually report, so users can trust them.

Today the 13-element limit is worded as applying to "memory codes E and G" in three places. One is the address help ("A count is at most 27, 13 for memory codes E and G"). Another is the read help's note on splitting a long range. The third is the message the Count validator builds when a count is above 1000. The constant's comment in the other header says the same. The limit exists because G elements are double words, so a block of 13 takes 26 words, within what 27 single words would. E is not a double-word code, so mentioning it sends users the wrong way when they size a read. I am changing the wording everywhere to "memory code G", adding "(LD)" where the text has room. kMaxElements and kMaxElementsEG keep their values. I am also leaving the name kMaxElementsEG alone: renaming it is churn across every user of the constant and has no effect on behaviour. Only the prose was wrong.

The validator message is the part a test can hold onto. It is built from std::to_string of both constants and ends with "for memory code G; read splits a longer range)". The existing fault test asserts on the old "E and G" substring, so it has to move with the message. I am anchoring it on "13 for memory code G;" including the semicolon. That way it fails if the text ever slides back to a longer list of codes, not just if the numbers change. The poll test that splits 14 G elements into 13 and 1 already pins the limit itself, so I am not adding another.

The check help currently lists only a handful of findings: no header, empty or binary file, bad station number, the PC's own number, a duplicate, missing quotes, and an over-long or non-IPv4 host. The check command probably looks at much more by now. The new text covers a UTF-8 byte order mark, and the PC number cut at the header's ninth character, with ETLANPC10 as the example that gives 0. It covers empty lines, and indentation, where a blank makes the driver treat the line as a comment and a tab does not. It also covers comments started with a tab, a port without quotes that the driver still connects, and a port that is neither 1-65535 nor a known TCP service. Finally it covers host names that do not resolve, which fail the driver's whole start, and options the driver does not understand. It also says each diagnostic carries what the driver does with the line and the fix, and that the stdout summary now shows each station's address and options in brackets. Before I settle the text I still need to check it against the check implementation so that no item is promised that is not reported.

The scan help describes the old sequential walk. The new text says every station is asked at once, each by its own driver instance started on that station's line. Each result line is printed as it completes, with a progress counter on a terminal. It gives failure reasons: refused, time-out, closed by the PLC, a PLC error with its meaning, garbage, or another station's number. It also describes the retry for stations from 10 up that gives the station-field option to write. Saying a scan takes about one exchange's time, about 3 s when a station is silent, matters: it tells users why a full scan is no longer slow. I should confirm that figure against the time-out the scan really uses, and that -v and --trace behave as described.

The exit-status paragraphs of both commands stay unchanged, as their meaning has not moved.